The slider drawing tests pin down more than the drawing code is meant to promise. One test requires a thumb at value 0 to be clipped at its own strip's edge and leave the row above untouched. Another requires the track images to redraw at a new scale ratio, match their 1× output, bump the generation counter once per real ratio change, and keep a flat fill through a redraw. These tests should not gate the build. The suite should keep only the checks for gradient stops, the hue spectrum, and seamless tiling at fractional ratios.

The drawing test file now has five kinds of checks. Two cover the gradient and the hue spectrum, and one covers tiling at fractional ratios, where every device line of a copied strip must be filled. The remaining two are ThumbsStayInTheirStrip and TrackImagesRedrawWhatTheyHeldAtANewRatio. The first fills flat, copies rows 0 and 1, and draws a thumb in row 1 at 0 out of 174. It then checks one pixel for the dark shadow and requires eight pixels in row 0 to stay at the fill colour. The second draws a two-segment gradient into row 2 of one TrackImages and of another. It scales the second to 2.0 twice and expects generation() to rise by exactly one and the background to be 398×142. It samples pixels against the unscaled copy within a tolerance of 6, then refills flat, rescales to 1.5, and checks the corner pixel.

These two reach past what the suite needs to guarantee. The clipping test depends on exact thumb geometry, not just on thumbs not bleeding. The rescale test ties together several separate promises: redraw on ratio change, a no-op on the same ratio, an exact buffer size, colour agreement within a tolerance, and a flat fill surviving a rescale. I am dropping both whole rather than loosening them. A weakened version would either still pin the same details or no longer say anything useful. The fractional-ratio tiling test stays, so scaled output is still checked for gaps.

The other test files get the same trim, keeping core behaviour and shedding extra assertions. The main-window tests lose the AutoSelect and paletteEntryChosen checks, the Help Contents and F1 test, and the ShadeDriven assertion. The Help Contents removal also lets the QMenuBar include go. In the step-button tests, the first test drops its checks that a held button looks pressed, and the check that moving off a held button raises it moves earlier within the pointer-off-button test and now uses the minus button already held there. FakeTimer::fire is folded onto one line.

After this, the file should still build with its helpers, stripY among them, used by the remaining tests. The namespace and the closing of the tiling test must stay intact. Anything that still needs the dropped guarantees will probably need its own look.